Parallel synthesis guards each database directory with a lock file, and it falls short in practice. When a run waits, the message never says which run it waits for. The wait cannot be interrupted by a signal the application catches, such as Ctrl-C. Some directories refuse a run that should work: the lock file or leftover run files were made by another user, or the file system has no flock support (NFS without its lock daemon, Lustre). Waits should name the holder and be interruptible. Foreign files should not block a run. Lockless file systems should give a warning, not a failure.

Today `lock_db_dir` opens `parallel_synthesis.lock` with `O_RDWR | O_CREAT | O_NOFOLLOW` and no `O_NONBLOCK`, then tries `flock(LOCK_EX | LOCK_NB)`. On `EWOULDBLOCK` it posts a bare "waits for another run … to finish" and blocks in `flock(LOCK_EX)`, looping on `EINTR`. Any other failure closes the descriptor and refuses the run. The map keeps only the descriptor, and `unlock_db_dir` just closes it. Several cases go wrong from this. The open can hang on a FIFO someone planted at the lock path. A 0644 file owned by another user fails the `O_RDWR` open even though flock needs no write access. `ENOLCK`, `ENOSYS` and `EOPNOTSUPP` refuse the run outright. The blocking flock, restarted by the loop or by `SA_RESTART`, means a caught signal never ends the wait.

For naming the holder, I have the run that wins the lock write "<pid> <host>\n" into the file with `pwrite` and `ftruncate`, only when the file was opened writable. The map entry becomes a small struct holding the fd and whether the name was written, and the release truncates the file to zero when it was. A waiter reads the file with `pread` and checks it strictly: a positive pid, a space, then a non-empty host up to the newline. If the host is this machine and `kill(pid, 0)` fails with `ESRCH`, the name is stale, left by a run killed before its release. In that case the message says the run is not named in the file rather than pointing at a dead process.

For the wait itself I poll `flock(LOCK_EX | LOCK_NB)` with a 50 ms `nanosleep` instead of blocking in flock. A signal interrupts `nanosleep` with `EINTR` regardless of how the handler was installed, so the wait ends there. The fd is closed and an error is returned that names the holder when known, and the serialize call fails with the partitions still in memory. A signal-driven alternative such as `pthread_kill` into a blocked flock would be more complex.

The open adds `O_NONBLOCK`. If the `O_RDWR | O_CREAT` open fails with `EACCES`, `EPERM` or `EROFS`, I retry read-only. If that retry finds no file, I restore the write error so the message explains the real cause. A read-only lock still excludes other runs; it just cannot carry a name. For the lockless errors the run records the fd unnamed, warns that runs in the directory are not kept apart, and goes on. Other errors still refuse the run. To test the lockless branch without such a file system, flock goes through a wrapper that a test hook, `kavu_parallel_test_lock_error`, can force to fail with a chosen errno. It needs a declaration in the header, whose comment on serialize must also describe the new behaviour.

Leftover files are the other half. Once the run holds the lock, no other run owns the namespace file, the partition archives or the kept files, so one that another user left and this user cannot write can be unlinked. I restrict this to regular files with a different owner where `faccessat(W_OK, AT_EACCESS)` fails with exactly `EACCES`. Links, our own files and writable files stay. In a sticky directory `unlink` fails quietly and the run hits the usual write error.

Tests should pin several things. A symlink at the lock path is refused with one "cannot open the lock file" error, and its target is not created. The lock is held between a failed read-back and recovery, and free afterwards, including after a serialize that fails early. A forced `ENOLCK` gives a warning and a run that proceeds. A second process sees the holder's pid and host in the info message. A signal during the wait fails the call.